FoxPro puts a null flag byte at the front of the keys of any index expression that touches a nullable field. This engine adds that byte only when the expression is a nullable field on its own. A CDX tag written by FoxPro over an expression such as NAME plus an empty string has keys one byte longer than the engine expects. On such tags the engine should still order records correctly, seek by prefix, keep the keys in step when records are edited, and pass the tag consistency check. Real FoxPro files use these expressions.

As I read it, the engine decides whether a tag's keys carry the leading null flag byte from the expression alone: only a bare nullable field gets one. FoxPro decides differently. Any expression over nullable fields gets the flag, so for a stored tag on NAME+'' the key length in the file is one byte longer than the length the compiled expression produces. The engine then probably reads the flag byte as the first character of the key. That skews ordering and prefix seeks, and when an edited record is written back its key would be built without the flag. The consistency check would report every record as mismatched.

The cause points to the fix. The stored tag header already records the key length, and that length is the truth about the file. When a tag's stored key length is exactly one more than its expression's key length, I treat the tag as flagged. Keys are then built with the flag byte in front, the same way the engine already builds them for a nullable field alone. This covers key building for seeks, for updates after edits, and for the check's comparison of tag keys with table keys. I could instead widen the rule that infers the flag from the expression, so that any expression mentioning a nullable field gets it. But then tags this engine wrote itself, which have no flag for such expressions, would stop reading correctly. Inferring the flag from the stored length keeps both kinds of file working. Creation rules stay untouched: new tags are written as before.

There are edge cases. A length mismatch other than exactly one byte should still be treated as an error, not as a flag. The flag value for a null result of a compound expression needs a look, to see how nulls propagate through concatenation. The record source the check uses must build keys through the same path as the tag writer. Otherwise the check would call a sound flagged tag broken. So the change has to reach the key compiler or tag open logic, and probably the check's key builder as well.

I can't easily produce a real FoxPro file in a test, so I build one. I create a tag on the bare field NAME, padded with spaces so its expression text is the same length as NAME+''. Its keys are then flag byte plus name. Then I patch the expression text in the CDX to NAME+''. This gives the flagged keys under an expression that is not a bare field, which is exactly the FoxPro layout.

The test then pins down the behaviour. Visible order under the NM tag is records 2, 3, 1. An exact seek for "Anna" lands on record 1. A partial seek for "Bor" fails at first. After the first record in that order is renamed to Boris and posted, the order becomes 3, 1, 2 and the partial seek for "Bor" finds record 2. After closing, the tag check on the table and index reports no problems. That last step proves the keys written during the edit carry the flag.

The existing test already has a lambda that opens the table, builds the compiler and record source, opens the CDX, and gathers problems for every tag as "TAG: problem". The new test needs the same thing, so I move it into a file-local helper that takes the table and index paths. The earlier test's lambda then just calls the helper, and its expectations stay the same.